The startup and per-frame demo benchmarks repeat the same configuration: 1080p and 4K screen sizes, three iterations, manual timing, millisecond units. Keeping the two copies in step by hand invites drift. Both benchmarks should share one definition of that setup so they always run under identical conditions.

Right now BM_DemoStartup and BM_DemoFrame are registered with identical builder chains. Each sets the arg names "w" and "h", runs at 1920x1080 and 3840x2160, fixes Iterations(3), uses UseManualTime, and sets kMillisecond units. Nothing checks that the two chains match. If someone adds a resolution to one chain and not the other, startup and frame figures stop being comparable, and nothing points it out. I want a single place that states the screen sizes and timing policy.

Google Benchmark already has a way to do this: Apply takes a function that receives the Benchmark pointer. I'll write a small static function that runs the existing chain on that pointer, with a one-line comment on what it sets up. Each registration then becomes a BENCHMARK call followed by Apply. This is cleaner than a macro, and a loop over a list of functions doesn't fit how BENCHMARK registers. The resulting configuration should stay the same as today. A quick check is to list the benchmarks before and after and confirm the names and arguments are unchanged.